When the comic page refreshes for the same comic, for example after the user panel closes, a signed-out user tapping a paid chapter can be let straight into the reader. The page should keep applying the chapter access rule throughout the refresh, for reading and for downloads alike.

Today readCachedRecord clears m_comicInfoDTO up front and refills it later from a background cache read. It posts that result back to the main thread, where the result is dropped if the generation or comicId has moved on. readCurrentChapter takes the comic kind from m_comicInfoDTO, falling back to 0. So a tap in the gap after initBookshelfAndReadHistory refreshes the page probably reads the comic as kind 0, and the paid-chapter rule never fires. I could make the tap wait for the cache read, but that blocks the UI. Instead I keep the record when it belongs to the same comicId and drop it at once only for an earlier comic. The kind should also come from the reply the rows came from: m_comicDTO first, then m_comicInfoDTO. I'll put that in one accessor, used by readCurrentChapter, downloadChapter and rowsForDownloadAll.

While I'm in readCachedRecord, the worker should return rather than post to a null QCoreApplication instance, which can happen at shutdown. The test arranges a paid comic with a signed-out viewer, opens the page and refreshes it. It then reads the chapter and pins down three things: no reader opens, the root switches only to 109, and comicInfoDTO is still held.